When the program exits while tasks sent to the global background queue are still running, those tasks can keep running while the program's static objects are being destroyed. That risks crashes at shutdown. The program's exit path should wait for running background tasks to finish before teardown. It should not hang forever: it gives up after a time-out and reports whether the work finished.

Today the program can reach static destruction while work sent through dispatch::globalQueue()->async is still executing. A task may then touch objects that are already destroyed. I want one call on the way out, dispatch::finishBackgroundWork, that takes a time-out in seconds. It returns true once no background task is running and false if the time-out expires first. A bounded wait is better than an open-ended join, because one stuck task must not stop the program from exiting. I still need to check how the queue tracks tasks in flight, probably a counter with a condition variable. I also need to find where exit paths call this.

The test file's header comment gains a mention of the program's end. The test goes at the end of that file, after the anonymous namespace. Its task blocks on a Gate. First I wait until the task has started, so the running case is real and not a task still queued. A 0.01-second call must return false. Then another thread opens the gate, and a 10-second call must return true with the task's done flag already set.